When the half-cut tool is on and the user moves to another view, the plane widget stays attached to the view it was started in. The tool should move to the view the user is now working in, and both views should redraw. Otherwise the tool cannot be handled from where the user is, and the view it leaves keeps showing a stale picture.

ShowHalfTool turns the session's single vtkImplicitPlaneWidget2, FHalfPlaneWidget, on or off and then calls RenderAllViews. Nothing ever moves the widget to another view's interactor afterwards. I want a TPatData method that takes a TChild3D1 and moves the widget to it. If the view or the widget is null, or the widget is not enabled, it does nothing, so a tool that is off is never turned on by accident. It remembers the old interactor, sets the widget to view->Interactor() and calls SetEnabled(1) again so the widget's representation and observers attach to the new interactor.

I invalidate only the views whose interactor was the old one, plus the target view. Calling RenderAllViews instead would redraw views that have not changed. The loop covers every type below ChildViewTypeCount, skips null views, and skips the target itself so it is not invalidated twice. Whatever calls this, such as a change of focus or a click, still needs a look. A test should check that the widget's interactor follows the view it is handed to, that a disabled tool stays off, and that the old view redraws.